Images tagged with a non-display colour space, such as Display P3, are converted to display colours on the CPU while they are decoded. When such an image is headed for GL drawing, that conversion should be deferred so the GPU can apply it at draw time. The drawn colours must still match what the decoder's own conversion gives. This should hold for both whole and tiled textures.

Right now the platform Image holds only its QImage. The decoder has no way to hand over pixels that are still in the file's colour space together with the conversion that remains to be applied. So ImageSource runs ColorManager::toDisplay on a tagged image before it returns it. I want an Image to carry a shared, immutable ColorLut beside its pixels. The decoder can then attach the display LUT and skip the CPU pass, and Bitmap and Texture can pass the LUT along to the draw. A shared_ptr to a const table is the right fit because many images and bitmaps can point at the same LUT. The Impl just stores it, the getter returns a reference, and the setter moves the pointer in.

A null LUT has to keep meaning "already in display space". A decode made for the CPU must still come back converted with no LUT attached. The test should check exactly that, and it should also check that GL drawing through the LUT matches the lcms reference, both for a single texture and when the image is split into tiles.